Two boards running a loader can both report the same default USB serial number. Today a USB stream or link opened by serial number always reaches the first matching device, so the second board cannot be reached at all. Callers need a way to choose which of the same-numbered devices to open.

Today vStream_CreateUSB enumerates family devices and stops at the first one whose parsed serial number matches. A second board carrying the same number is never chosen. The link layer keys USB entries on the serial number alone, so it cannot tell two such devices apart either. I'll add an instance count to the stream header: pass over that many matching devices in bus order, and return vErrNotFound when fewer devices carry the number. The plain call becomes instance 0, so existing callers keep their behaviour. I'd rather count devices than invent a new identity, because bus order is the only thing that tells the boards apart.

The link side needs the same thing. I'll put the instance in the entry's otherwise unused port field for USB links, look it up by key and port together, and have makeUSBStream pass it through so remakes reach the same device. A test should plug in two devices with one number and check several things: instance 0 and instance 1 open independently, a second open of instance 1 returns vErrBusy, and instance 2 returns vErrNotFound with the stream pointer left null.